The main window's public interface still carries a block of accessors that exist only for tests: the tape, current line, current file, the backup timer, the session journal, the undo history, plus a `bakupTimer()` that runs a backup tick and blocks until the write finishes. These accessors tie the tests to the window's internals and keep test-only code in the product class. I want that block gone. The tests should observe behaviour the way a user would: through widgets, window title, dialogs and the files written to disk. The backup tests must still pass and stay reliable once nothing waits for the write on their behalf.

Today `FormPrincipal::bakupTimer()` calls `comandos_backup_->tique()` and then `esperar()`. A test that calls it finds the backup file already written. With the accessor block removed, a tick only starts the write, and the write finishes later behind the window. So backup assertions that read the file or check the status label right after a tick can now race. In the failing-folder test, the first tick fails while creating the folder, before anything reaches the writer. The warning and the "Backup falhando: …" status text can therefore still be checked at once. After the blocking file is deleted, though, the label only hides once a real write succeeds, so I poll for `!estado()->isVisible()` and then read the file.

The two-window test drives separate processes, sending commands like "tique". Those commands probably relied on the same blocking path, and now the command probably returns before the file is on disk. I'll add a small helper that polls the backup file until it holds the expected bytes, giving up after 5 s. I deliberately ignore its result. The `ASSERT_EQ`/`EXPECT_EQ` that follows then reports the real mismatch instead of a bare timeout. I do this for both ticks: "1,00\r\n" from the first window, and "2,00\r\n" from the second window after the first is killed.

I considered keeping one small waiting hook on the window, but that is exactly the test-only surface I'm removing. Waiting on the observable result is also a more honest check. Elsewhere, the other window tests move to fixture helpers (a fixture-side timer lookup, the tape model, the journal path) and verify the current file through the title and Save behaviour. In `FormPrincipal`, `eventFilter` has to call `valores_->linha_atual()` directly, and the header no longer needs `<string>`.